If a folder sits where the php startup settings file belongs (made by hand, or by a tool gone wrong), the startup check reads it as a file and can fail with an error. It should instead treat that case as "no matching settings", with no error, and php should start as configured.

PhpStartup::recordedVerdict reads the settings through an ifstream with istreambuf_iterator. On a directory the open can succeed, but the read then fails, and the standard library probably raises std::ios_base::failure rather than returning an empty string. The same stream-reading pattern in runningIn can fail when a process ends while its cmdline is read, so I catch that failure there and skip the process. ProcessTree already has a private readSmallFile that uses open/read directly. On a directory, read fails, the loop stops, and the result is empty. I move it into FileManager as a public static. It keeps its kSmallFileBytes limit of 1024 and its EINTR retry, and it holds the descriptor in UniqueFd instead of calling close by hand. That is simpler than wrapping each stream in try/catch.

ProcessTree::bytesReadBy then calls FileManager::readSmallFile. I drop the private declaration and the local constant. recordedVerdict compares the result with kSettings. kSettings probably needs to stay at most 1024 bytes, or the comparison can never match. That is worth a check. A test should replace the settings file with a folder and check three things: environmentEntry() is nullopt, checkIfNew() then returns false, and environmentEntry() is still nullopt afterwards.